Conversion runs can only take their points from a KRYN text file today. Users with boundaries in a GIS file have to turn them into KRYN text by hand first, which is slow and easy to get wrong. A run should accept points already read from a GIS file and convert them the same way as a KRYN file's. The file's own datum applies, and points already in grid metres must not be shifted again. Each feature should end its segment with a marker. Progress, reported problems and the finished message should make sense for that input, and the message should say what was read and how its CRS was taken.

Right now `ConversionRun::Convert` opens the input, sets `position_.totalBytes` from `input.FileSize()`, and then chooses between `ConvertGridFile` and `ConvertBoundaryFile` according to `settings_.direction`. Everything downstream is tied to a `TextInput`. `EndSegment` and `Tick` read `BytesConsumed()` to report progress, and reported problems carry a line and a token from the text. `ReadSettings` copies the datum and direction straight from `SettingsTexts`. `OpenDatumShift` opens a PROJ shift whenever the datum is WGS 84. Nothing lets points arrive any other way.

A GIS reader can hand over a `PointSource`: segments of points tagged with a feature number, a datum, the coordinate kind (lat/long or grid metres), notes about odd input, and a description. I'll add it to `SettingsTexts` as a non-owned pointer and copy it into `ConversionSettings`. The caller must keep it alive for the run. When a source is present, its datum replaces the text's datum, and the direction is forced to `ToGrid`, because a source is the forward case in place of a boundary file. One tempting alternative is to write the source out as a temporary KRYN file and reuse `ConvertBoundaryFile`. I won't do that: the numbers would go through a text round trip, and feature numbers would become meaningless line numbers in a file the user never sees.

`ConvertSource` first reports each of the source's notes. It then sets `totalBytes` to the total point count, so the existing progress observer shows points done against points total without any change on its side. For grid-metre points it calls `points_->AddMetres` and nothing else. For lat/long points it runs `JudgePosition` against the grid and central meridian. Otherwise, if a datum shift is open and the position lies outside the published area, it reports `BallparkDatum`. It adds the point either way, as the text path appears to do, with the feature number standing in for the line and "feature N" as the token. `OpenDatumShift` also has to skip opening PROJ for a grid-metre source, because those coordinates already sit on the grid and shifting them would be wrong.

`EndSegment` and `Tick` gain overloads that take a plain `std::uint64_t` count. The `TextInput` versions just forward `BytesConsumed()` to them, so the file paths behave as before. Every source segment ends with `EndSegment`, so an empty segment still gets its marker, just as a KRYN segment does. Cancellation is still checked only at segment ends. `Convert` still opens the input at `inPath` and reads its file size before the source overrides the total. With a source, `inPath` is the GIS file, so that probably works, but the opening logic still needs a look for anything that assumes KRYN text.

`Execute` copies the source's description into the new `summary_.source`. `FinishedText` then puts it first, before the transformation and the report paragraphs, and skips it when empty, so runs without a source print what they did before. The header needs the new include, fields, and method declarations.

Tests should pin down several things. A grid-metre source with a WGS 84 datum opens no shift and writes its metres unchanged. A lat/long WGS 84 source does use the shift and reports a transformation. An out-of-zone point is reported with its feature number and still written. The marker count equals the segment count, empty segments included. The source's notes show up in the report. The progress total equals the point count. The finished text lists the source description first. Cancelling at a segment end stops the run with `RunEnd::Cancelled`.